When the app returns from the background and the lock is due, there is a short delay before the lock screen appears. During that window only taps are blocked. Keys, shortcuts and typing still reach the screens beneath, including a web page's view.

Separately, the fingerprint prompt's HUD messages, and those of its answer, are not tied to the lock. Messages from the screens beneath can then show over the lock screen, and the lock's own messages can be held back.

The lock should keep all input away from the screens from the moment it is due. Its HUD messages should show over it.

Today showLockView marks the lock pending and uses ClickShield::coverWhile on the window for as long as a throwaway QObject lives. That object is deleted at the very start of the kLockDelay callback. Deleting it first leaves a gap before showGestureView and showFingerVerifyView put the lock screen up, and the shield stops clicks only. I will replace it with the window's setLockDue. That guards keys, shortcuts, clicks, wheel and typing, and takes focus off the screens. I will delete the due object only after the lock views are shown, so the window's lock state takes over with no gap. The ClickShield include then goes.

The HUD now treats the lock as a front layer, and only code running within an AskedBy naming the front, or a widget inside it, draws over it. The fingerprint prompt is therefore wrapped in an AskedBy for m_gestureVC's view. The Biometrics callback runs later, outside that scope, so it opens its own AskedBy. It has to guard against m_gestureVC being gone by then, in which case it passes nullptr.

A test should check three things. A key press sent during the delay does not reach a screen. Focus returns once the lock has gone. A message asked for beneath the lock waits, while the fingerprint error shows at once.